Nimbrel's community rules can't be refreshed from the main window today. Users want a command on the window's system menu that fetches the latest rules from the community's address. When the fetch is done, it should report how many entries were read and how many were skipped. The Options page's Community tab should then show the new entries right away. New entries stay unticked until the user chooses them, so nothing is cleaned without consent. While a scan or cleaning is running, the command should be refused with a clear message, so the rules never change under a run.

The main window's tests already cover the guard against closing during a run. They use a recording updater that captures the address it was handed instead of going to the network. I want the same treatment for the community rules. There should be a system-menu command, IDM_UPDATE_RULES, that fetches the rules file into the user's Nimbrel folder, reloads the shared community store and tells the user the outcome. The Community tab of the Options page should redraw its tree from that store.

The run guard is the first thing to settle. Close is refused with a message while a scan runs. An update should be refused in the same spot, with its own text: "The community rules can be updated once the scan or cleaning has ended." I fold that check into the existing closing test rather than writing a separate one, because that test already holds a run open. Once the run ends, the window closes without a further message, so the count stays at two. That shows the refusal message was the only one added.

For the fetch, I'd rather not stand up a local server just to hand over one small file. The store probably already takes a download function, the way the program updater takes one. So the test installs a stub that records the URL, writes a rules file of one entry and reports success. I check that the URL equals what the store builds from the product title via RulesAddress, so the menu command can't drift to another address. The stub's entry names no program to detect, so it applies on every machine and the result doesn't depend on what is installed on the test host. Its section code, 3024, should land under the "Utilities" group.

The starting state matters. Any user rules file left by another test or by the host must be deleted and the store reloaded before the window opens. I then open Options, select the Community tab by its category index and wait until it has loaded. With no rules file, the tree should hold the root alone, a count of 1. After the command, I expect exactly one message: "The community rules were updated: 1 entries read, 0 skipped." The root's first child should be "Utilities", holding "Nimbrel Test Everywhere", unchecked. That last check pins down the promise that new rules start off.

The test shares process-wide state, so cleanup has to undo everything. It resets the download function to null, deletes the user rules file and reloads again. Otherwise later tests, such as the workflow ones that seed their own winapp2.ini, would see a leftover entry or a stubbed fetch.

The test relies on support that still needs a look elsewhere. It needs the Options page to expose its community page and the tree's count, children and text. The tab must reload itself when the store changes while it is open. And the includes must reach the community headers and the test file helpers. Whether the tab really refreshes live or only when re-entered is exactly what this test should decide. So I keep it on the tab the whole time instead of switching away and back.